Each corvath-cli subcommand (hv, spectra, forward, invert) has its own copy of the code that prints usage errors and failures to stderr and writes reports to stdout. Only the command name differs between the copies. The message format, exit statuses (2 for usage, 1 for failure) and the stdout write-and-flush check should live in one shared place, so the subcommands cannot drift apart.

Today hv and spectra each define usageError and failure that print "corvath-cli <cmd>: <message>". usageError also prints kUsage and returns 2, and failure returns 1. forward and invert inline the same fprintf/fputs/return 2 in their UsageError catch blocks. forward also builds its own stderr lines for "no result" and for the failed table write. Three commands repeat the fwrite-then-fflush comparison on stdout. The shared helpers file already holds LoadRecordOrReport and ReportOutcome, which take the command name as a string, so I'll add three functions in the same style there: a usage reporter taking the command, the usage text and the message; a failure reporter; and a stdout writer that returns false if the write is short or the flush fails.

I keep the per-file usageError/failure wrappers as one-liners so the call sites stay as they are. Output text and exit codes must stay byte-for-byte the same. forward's "no result: " prefix now goes into the message itself. The existing BatchOutput test, where a failed stdout write must give exit 1 and a message, should keep passing. The dump test probably moves to a shared CLI run helper.